Merging a delta into the old phonebook copies the whole old phonebook through this process's heap. Every byte is read in chunks into a buffer, and the buffer grows whenever a line does not fit. Phonebooks are large, so this costs memory and copying even when the old phonebook is an ordinary file on disk. When the base is a regular file, the merge should work directly on the bytes the kernel maps, without copying them. Anything that cannot be mapped should still be read in chunks. The merged output must be byte-for-byte the same either way.

Today `mergePhonebookDelta` takes the old phonebook only as a `MergeReader`. Internally, `ChunkedLineReader` owns a heap buffer that starts at `kChunk` bytes. It scans for CR and LF with `memchr`, and on `refill` it moves the unconsumed bytes down, doubling `mCapacity` when a line does not fit. It then calls the reader for more. Every byte of the base is therefore copied into the process at least once, and one long line can grow the buffer. `installMerged` always hands it a reader over `baseFd`, even when that fd is a plain file that could simply be mapped.

I want a second way in, over a `std::string_view` that is already in memory. The reader should find lines in those bytes directly. I'll split where the bytes live from what owns them. A new `mData` pointer is what every scan and `string_view` uses, and `mBuffer` stays the owned chunk buffer. In the chunked case `mData` points at `mBuffer` and must be reset whenever the buffer is replaced by a bigger one. In the memory case `mBuffer` is empty, `mData` is the view's data, `mEnd` is its size and `mEof` starts true. `refill` returns true immediately when there is no buffer, so nothing is ever moved or read. Because the memory case has no reader, the `const MergeReader&` member has to become a nullable pointer. `refill` only dereferences it once it knows a buffer exists, and the chunked constructor always sets it. The `beforeRefill` callback is then never invoked over memory. That is correct, because views into the mapped bytes never go stale.

I considered wrapping the view in a `MergeReader` that hands out slices. That would keep one code path, but it still copies every byte into `mBuffer`, which defeats the point. Reading the whole file into a string would hold it whole on the heap, which is worse. Instead I'll turn the body of `mergePhonebookDelta` into a template `merge` over the base source, in an anonymous namespace. The two public overloads just forward to it, and `ChunkedLineReader`'s constructor overloads pick the right behaviour from the type. The merge logic itself stays as it is.

In `installMerged`, I'll map only when `fstat` succeeds, the file is regular and `st_size > 0`. Pipes and other non-regular fds, empty files and a failed `mmap` all fall back to the reader. An empty file would not map anyway, and the reader path already treats a missing base as empty. I'll add `madvise(MADV_SEQUENTIAL)` since the scan is strictly forward, and `munmap` after the merge returns. The writer has flushed by then and no views outlive the call.

Edge cases to check: a last line without a trailing newline must come out through the end-of-data branch. That works because `mEof` is already true. The "CR or LF at the end of the buffer may be the first of a pair" path must not loop waiting for a refill when the data is complete. I need to confirm that branch is guarded by `mEof`, since `refill` now returns true without adding bytes. CRLF and LFCR pairs, `#` comment lines and `mEndedWithLineFeed` should all behave as before, because they only read through `mData`.

The header needs the new overload declared, with the same defaulted observer, and its comment should say the base may be used where it is mapped. The fuzzer should run the same input through both overloads, the uneven-chunk reader and the in-memory view, and require identical output bytes. That pins the promise that mapping changes only how the base is read, never what is written.